Picture size is read only from classic TIFF files. A BigTIFF yields no size at all, because its header, directory offsets, entry counts and entries are laid out with wider fields. Even in classic TIFF, width and height are found only when stored as SHORT or LONG. A writer that uses BYTE, a signed type or LONG8 gets a size of 0. I want the size of the first image directory read from both classic TIFF and BigTIFF, with width and height accepted in any integer type. Negative values and values too large for a signed 32-bit side should still count as no size.

Today `tiffDirectorySize` takes the first directory offset from byte 4 as a 32-bit value and reads a 16-bit entry count there. It then walks 12-byte entries, in chunks of at most 16, stopping early once both sides are found or the file ends. The tags it wants are 256 and 257. `entryValue` accepts an entry only when its count is exactly 1 and its type is SHORT (3) or LONG (4), and reads the value at offset 8 of the entry. Everything else gives no value, and the function returns `dimension(width)` and `dimension(height)`.

BigTIFF fails at the first step. Its header puts the offset byte size (8) at byte 4, a zero at byte 6, and an 8-byte first directory offset at byte 8. The entry count is 8 bytes and each entry is 20 bytes: tag and type of 2 bytes each, then an 8-byte count and an 8-byte value field. Read as classic TIFF, the offset at byte 4 is nonsense. The other gap is the type filter: BYTE, SBYTE, SSHORT, SLONG, LONG8 and SLONG8 are all legitimate ways to write a side.

The directory walk is the same for both variants; only the widths differ. So I'd rather not write a second BigTIFF function. I'll describe each variant by where the first offset lives, the word size and the entry-count size, and derive the entry size as 4 plus two words. One reader that decodes 1, 2, 4 or 8 bytes in the file's byte order replaces the separate 16- and 32-bit helpers. The caller passes the variant explicitly, as a new enum in the header. The callers that tell 42 from 43 and then call this need a look, so they pass the right variant. For BigTIFF I'll check the offset size 8 and the zero myself and refuse the file otherwise. That makes one aligned header read of up to 16 bytes enough.

For values, I'll map each integer type to its byte width and signedness. The value is left-justified in the field, so I read only the type's bytes, and whatever junk fills the rest of the field is ignored. A type wider than the field, such as LONG8 in classic TIFF, keeps its value elsewhere, and I'll treat that as no value. Signed types get sign-extended into an int64. A LONG8 of 2^63 or more turns negative in that cast, and that is fine because a negative side is refused anyway. Since width and height become int64, `dimension` probably has to accept int64 and enforce the documented rule: negative or beyond signed 32-bit gives 0.

A few limits stay as they are. The BigTIFF entry count is 8 bytes and may be absurd, but `left` is already capped by the whole entries remaining in the file, so a directory claiming more entries than it holds just yields what its first entries contain. The chunk buffer has to be sized for the largest entry, 20 bytes. The position after the count cannot wrap, since the count field was just read inside the file. Count must still be exactly 1.

The test helper needs to build both variants, with 8-byte counts and values. It should pad narrow values with junk bytes so the tests prove the rest of the field is ignored. The tests should pin down:
- every integer type in both byte orders and both variants;
- LONG8 refused in classic TIFF;
- negative signed sides giving 0, and values past signed 32-bit giving 0;
- a BigTIFF header with a wrong offset size or a nonzero reserved field refused;
- a truncated BigTIFF directory still giving its leading entries.